The system configuration loader trusts whatever sits at its path. A huge, deeply nested or entity-heavy XML file is handed straight to the document parser, which can run out of stack or memory. A directory or pipe with the config's name is treated like a broken file. An unreadable file is copied aside, which can be costly. The user is never told why their settings were reset. Loading should refuse such files within sensible limits, leave non-files untouched, keep the bad file cheaply, and record a readable reason. Saving should follow the project's common careful-write path.

Today `loadXml` checks that the file exists, opens it and passes the device to `QDomDocument::setContent` with no bound on size, nesting or entity expansion. `init` treats every failure except a missing file the same way. It copies the file to `.bad` and writes a fresh default document over the path. `saveXml` drives a `QSaveFile` itself: it writes in 64 KB chunks, checks each short write and calls `cancelWriting`. Then it flushes and calls its own `syncToDisk` before `commit()`, because `commit()` alone misses those failures. The document and docx code also move to a shared safe-write helper with an input-inspection function, so this file should use those instead of keeping its own fdatasync/_commit copy.

The loading problem comes from the DOM parser. It recurses and expands entities with no limit on the total, so a small file can expand to a very large one. My plan is to read at most `kMaxConfigBytes` + 1 bytes, which is 1 MB, and reject anything longer. After that, `checkConfigBounds` runs a streaming `QXmlStreamReader` pass before the DOM sees the data. It limits depth to 32, elements to 10000 and expanded characters to 4M. The program itself writes about 2 KB with 25 elements three levels deep, so these limits leave plenty of room for hand edits. The stream reader is not enough on its own. It returns the text between two tags as one piece with every reference already expanded, so the cost has to be known before that read. When the DTD token appears, `entityExpansion` scans the raw bytes for `&name;` and adds up the sizes of the declared entities. It works out nested sizes with memoised recursion.

That recursion has edge cases. An entity that refers back to itself must not loop, so I store a cap+1 placeholder before descending. I also stop at depth 16 and clamp every size to cap+1 so the sums cannot overflow. Reference names are scanned for at most 256 characters and end at whitespace, quotes, `<` or `&`. A reference inside a comment also gets counted. That overcounts, but only toward rejecting a file, which is acceptable here.

The input check comes first. A directory or pipe at the path gets a new `NotAFile` result. In that case `init` applies defaults and returns without calling `saveXml`, so whatever has the name is left as it is. Unreadable files are still treated as unparsable. For unparsable files, I rename to `.bad` instead of copying, so a huge file costs nothing to keep. If the rename fails, the problem text says defaults were restored without claiming the file was kept.

Each failure path fills in a Chinese explanation through an optional `problem` out-parameter, and `init` turns it into `m_loadProblem`. The class header needs that member, and probably an accessor so the UI can show it; the header and that caller still need a look. In `saveXml`, the `sWriteLimit` test hook should behave like a full disk. It accepts bytes up to the budget and then calls `abandon` with "No space left on device". That leaves the old file in place through the helper's commit semantics, the same as a real failure.

Tests should cover several cases. A file just over 1 MB should be rejected, moved to `.bad`, and replaced by defaults. Nesting 33 levels deep should be refused. Nested entity declarations that expand past 4M characters should be rejected before the DOM parse. A self-referencing entity must finish. A directory at the path must stay untouched and leave a load problem set. A save under a write limit must keep the previous file's contents byte for byte.